The WAV writers (WaveFileOutput and BufferedWaveOutput) carry their own private routines for packing 16- and 32-bit values into little-endian bytes. Other modules, such as the analyser's WAV header and settings code and the archive code, pack and unpack the same way with their own copies or hand-written shifts. That duplication invites subtle drift between copies. I want every writer to use one shared, tested set of little-endian routines. The WAV headers and sample data these classes write must stay byte-for-byte identical to today's output.

Right now this file defines Put16 and Put32 in an anonymous namespace. Put16 takes a uint32_t and stores its low two bytes, low byte first. Put32 splits its value into two halves and calls Put16 on each. WriteHeader uses them to fill the 44-byte RIFF/WAVE header: the RIFF size of 36 plus dataBytes_, the fmt chunk size of 16, the PCM tag 1, channels, rate, byte rate, block align, 16 bits per sample, and the data length. WaveFileOutput::Write and BufferedWaveOutput::Write also call Put16 on every sample after casting it to uint16_t.

The problem is not a bug in these helpers. It is that the same logic is written out again elsewhere. The analyser has its own Put/Get helpers in a bytes header, and the archive code spells out shifts inline. I plan to move everyone onto one shared little-endian header under platform and delete the local copies. I could instead keep the private helpers and only fix their signatures, but that leaves the duplication in place. A using-declaration for the two writers keeps the call sites short without reintroducing local definitions.

The main edge case is types. The old Put16 accepted a uint32_t and truncated silently. The shared 16-bit writer probably takes a uint16_t, so I narrow explicitly with uint16_t(channels_) and uint16_t(channels_ * 2) instead of the current uint32_t casts. These values easily fit in 16 bits for any real channel count, so the bytes do not change. The int literals 1 and 16 convert implicitly. The 32-bit fields keep their uint32_t casts. The sample path already casts to uint16_t, so negative samples still map to their two's-complement pattern. I should confirm the shared routines write low byte first exactly as the old ones did. The other users, the analyser header, settings, probe, and archive table and offset patching, switch to the same header in the same effort.

A test should pin the whole 44-byte header for a known channel count, rate and data length, so any byte-order or field-width slip shows up. It should also check that a negative sample such as -2 is written as 0xFE then 0xFF, through both the direct and the buffered writer. A round-trip through the shared read routines on those bytes would cover both directions at once.